The position and centre sync routines in the kept-buffers code each carry their own copy of the same loop. Each one finds the changed range against the last values sent, decides whether the drag is narrow enough to patch, keeps the old values for patching, and copies the new values in. The "over an eighth of the model" rule sits in a separate helper, away from the step it guards. I want this logic written once, so the two paths cannot drift apart and the threshold rule is documented where it applies. What gets uploaded and recorded must stay exactly the same.

Right now `SyncPositions` and `SyncCentres` do the same four things, one over `model.points[k].position` against `sentPositions` and the other over `model.triangles[i].center` against `sentCentres`. Each scans every index and keeps the first and one-past-last index that differ by `SameBits`. If nothing differs, each returns true. Otherwise it asks `FewMoved(hi - lo, n)`, which is true when the span is at most the larger of n/8 and 64. When the span fits, it records the range in `moves` and saves the old sent values into `moves.was` or `moves.centresWere`. It then overwrites the sent array over the range and uploads that slice. The only real differences are the source of the new value and the fields the results go into.

I'll fold the scan, the fit test, the saving of old values and the copy-in into one function in an anonymous namespace. It is templated on a small accessor that returns the current value for an index. A template with a lambda keeps the accessor inlined in the hot scan loop, which a `std::function` or a virtual wouldn't guarantee. It also avoids building a temporary array of current values. The function takes the sent vector, the accessor, `lo`/`hi` by reference and the vector that receives old values, and returns the fit flag. Writing `moves.lo`/`hi` or `moves.centresLo`/`centresHi` stays in each caller, because those fields differ per caller and only apply when the range fits. `FewMoved` then has no users and goes away, and its comment moves onto the new function.

Edge cases to keep exact. When nothing changed, the old code left `lo` at n and `hi` at 0 and returned early. The new function normalises that to `lo = hi = 0` and returns true, and the callers still test `lo >= hi` and return true before touching `moves` or uploading, so the result is the same. When the span doesn't fit, the old-value vector must be left untouched as before, not cleared. When the sent vector is empty, the loop doesn't run and the no-change path is taken. The callers still index the model with the sent vector's length. That relies on `sentPositions` and `sentCentres` being sized to the model, as they implicitly were, though the old loop bounds came from the model sizes. That assumption probably holds wherever these vectors are sized, but it is worth a look. The `nt` local in `SyncCentres` becomes unused. `np` in `SyncPositions` may still be needed by the textured-vertex part that follows, so I'll check before dropping it.

Nothing outside these two functions should need to change. The upload calls still read `&sentPositions[lo]` and `&sentCentres[lo]` after the copy-in, so the order of update then upload is preserved.

A test should pin down the unchanged behaviour through the public sync calls. Cases: no change returns true and leaves `moves` alone. A single moved point gives a one-wide range and the correct saved old value. A span of exactly the threshold still fits, while one past it returns false and leaves the saved vector unchanged. The sent values end up equal to the model's after every call, whether or not the span fits. These checks should pass for both positions and centres.